Loading the stored history reads each Expression/Result key on its own. This gets slow once the history section is long. Reading should take one pass over the section and stop as soon as nothing more can come of it. The loaded history must still match, entry for entry, what reading key by key gives, including for files a person has edited by hand.

Today `IniFile::ForEachValue` always hands every key of the section to the callback, which returns nothing. A loader built on it cannot stop early, so it must walk every line even after the history has ended. Looking each key up on its own instead rescans the section once per key. I am making the callback return a bool and ending the walk once it returns false. That lets the history loader probably take entries in saved order in a single pass and stop at the first break. I prefer this to splitting the section into line records first, since that costs as much again.

The risk is that the fast path and key-by-key reading disagree. `HistoryIsWhatReadingKeyByKeyGives` already compares the two on odd inputs such as repeated keys, a leading zero, a sign and a blank inside a key. I want it to also cover the layout as saved, plus what a hand may add: comments, unrelated keys, a second Count later, keys in other letter case, quoted values, blanks around a value and an empty Result. It should also cover every way the saved sequence can end early. That means a Count larger than the pairs present, a missing last Result, a repeated `expression0` after its pair, a gap from 0 to 2, a Result placed before its Expression, and Count written after the entries.